In the material usage report, the daily and cumulative totals for each material do not always equal the sum of the lines printed above them. Mix quantities read from doubles carry tiny binary tails, for example 2.2 becomes 2.2000000000000002. Multiplied and summed over a year, those tails become visible in the totals. Every total should equal the sum of the printed per-line amounts, so the report adds up on paper.

Today `materialUsage` sets each line's material amount to `line.m3 * mix->perM3[i]` with no rounding. The report turns each amount into a `Decimal` with `Decimal::fromExact` at a local four-place constant, `kMaterialPlaces`. It adds those Decimals into the `day` vector and, at each day break, folds `day` into `all`. My guess is that `fromExact` keeps the exact value and only displays at four places. If so, the binary tail from the m3 double rides along into every sum, and a year of lines can push a total off from the sum of the printed figures.

I want to round at the source. `materialUsage` should round each line's amount half-even to the printed number of places, so whoever reads the lines gets exactly what is printed. Rounding only inside the report would leave other consumers of `materialUsage` with tailed values, and those callers still need a look. The place count then has to be shared between the calculation and the report, so I replace the report's private constant with a common one. Otherwise the two could drift apart and the mismatch would return.

The report logic itself, including the `k + 1` offset into `day` and the resetting of `day`, stays as it is. A test should run many lines with a quantity like 2.2 against a mix. It should assert that the day and cumulative totals equal the sum of the four-place line values, and that a half-way value rounds to even.